The time check accepts any day from 1 to 31 in any month, so it lets through dates the calendar doesn't have, like 30 February or 31 April. A recorder reads such a date as some other day or refuses it. The check should reject every date that doesn't exist, with leap years counted correctly.

Right now ValidTime in this file checks each field of NET_DVR_TIME against a fixed range. The year must be 1970 to 9999, the month 1 to 12, the day 1 to 31, and hour, minute and second each within their bounds. Nothing ties the day to the month, so 31 June or 29 February 2023 passes as valid. When such a time reaches a recorder, it silently becomes a different day or gets rejected.

I'll add a small helper that returns how many days a month has. It uses a twelve-entry table and the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. The day bound then comes from that helper. The helper indexes the table with month − 1, so it needs the month already limited to 1..12. The && chain checks the month before it checks the day, which keeps that safe. I'm keeping the fixed year bounds. Another file checks dates through QDate::isValid, but this file has a self-contained check, and one arithmetic table keeps it that way.

Tests should walk every month across leap and non-leap years, including 1900-style century years and 2000. They should show that the last real day passes and the day after it fails.